Notification names such as the mic and speaker commands from the network are written as string literals wherever someone observes them. They differ in case ("ChangeMicFormNet" versus "changeSpeakerFormNet"), so a single typo would leave an observer listening to nothing, and no error would show. The speaker command handling in the control window also compares against bare numbers like 1, 2, 3 and 4, and nothing says what each one means. Observers should refer to each notification by a single shared name, and command codes should read as what they mean.

Right now ControlWindowController::windowDidLoad registers for "ChangeMicFormNet" and "changeSpeakerFormNet" with QStringLiteral. The test harness, several test suites and a small command-line driver repeat the same literals, along with "RoomLinkError", "JoinConferenceSuccess" and "deviceChange". Nothing ties an observer's string to the poster's string, and the casing is inconsistent. A misspelling would just mean a callback that never runs. I want every observer to use named constants on NotificationCenter, such as changeMicFormNet and changeSpeakerFormNet, so the compiler catches typos. The string values themselves must not change, so anything that still posts by literal keeps working. The test that compares n.name against the constant should check exactly that.

In changeSpeakerFormNet, the first field of the message is parsed to an int. Type 1 disables the speaker button and mutes. Type 2 re-enables the button and restores the state of the checked toggle. The reply sends 4 if the button is enabled and 3 if it is disabled. Those codes belong to the command protocol. That protocol probably already lives in ConfRecords next to the Out* record identifiers the tests use through a CR alias. I'll add ConfRecords.h, alias it the same way, and use CR::Command::MuteSpeaker, UnmuteSpeaker, SpeakerMuted and SpeakerUnmuted. Their values must stay 1, 2, 3 and 4 exactly, or the far end will misread replies. I still need to confirm how Command is declared so the int comparisons compile cleanly.

Behaviour must not change. An unknown type still touches nothing but still gets a reply based on whether the button is enabled. The existing command round-trip and far-end mute tests should keep passing with the constants swapped in.